The working set's names travel through the command inputs, the rename request, the pre-scan, the walk, the preview and undo as a list of separate strings. Each name is its own allocation and is copied again and again. For large folders this wastes memory and time. The names should be held compactly and passed along without being re-made per name.

Today CommandInputs holds the working set as a QStringList. renameRequestOf probably just hands that list on to RenameRequest::Files, which has the same type. The engine side is moving to a single contiguous name list: one text buffer plus start offsets. scanWorkingSet, walkEntries, the preview rows and the undo plan all take that list now. If this header keeps a QStringList, renameRequestOf has to convert it into the new type, which builds a second copy of every name on each request. The cleaner fix is to make CommandInputs::names an engine::NameList as well. Then the request can take it as it is, and the ui_core header includes name_list.h and no longer needs QStringList.

Still to change: whoever fills CommandInputs. That code probably builds names from the listing's QStringList, either through the converting constructor or by appending views. Any code that reads names as QStrings needs at() views or toStringList(). A test should check that renameRequestOf carries the names through unchanged, in order, using NameList equality. It should also cover an empty set and names that are empty strings.